The view class carries far too many jobs. Opening and saving profiles, the current file name, recent files, the discard-changes prompt and the window-title name all sit directly on it next to grid and editing logic. File handling should move into its own part that the view exposes, so each piece is easier to follow and to test.

Today CKAVIRView holds current_file_name, recent, OnFileOpenDat, OnFileSaveAsDat, OpenFile, OnFileSave, SaveTo, OnOpenRecent, RememberFile, DocumentName and ConfirmDiscardChanges. The grid editing is already split out into GridEditing, held as a member built with *this. I'll follow that same pattern. A ScreenDocument member built with *this, plus document() accessors in const and non-const forms, keeps one owner and still lets the document reach the view's ToSetup and MarkClean. I'd rather do that than a free-function module, because current_file_name and the recent list are state that has to live somewhere. I'm not leaving forwarding wrappers on the view, since that would only keep the clutter.

Every caller then has to go through document(). That covers the app, language and radio tests that call SaveTo or use current_file_name, the OpenSave tests, and RadioCommands. RadioCommands calls ConfirmDiscardChanges before a read, clears the file name after a read, and passes the name to the plan and licence checks. The behaviour should stay the same, so the existing tests, once moved over, are what pin it down. Save As should still propose the current name. A save should round-trip byte-identical across languages.